When the signals come on, cars still crossing the junction rightly go first. But a car that is held up before its line and turns back to stopping still counts as crossing, so it can keep other lanes standing at their lines for no reason. A car that turned back should stop holding anyone up. The per-car check for cars still crossing should also not cost a full search when nobody is crossing, which is the usual case.

Right now, `Acceleration` makes a car before its line stand at `stopFront` whenever the signals are on, it can still stop, and `Clearing(laneIndex)` reports that some conflicting car is still crossing since they came on. In `Decide`, a car that meant to go but is below 0.5 m/s, before its line, with the signals on and able to stop, is switched to `Intent::stop`. Its `clearing` mark stays set, though. That car is not crossing at all, yet it can keep counting in `Clearing` and hold other cars back at their lines. The fix is to reset `vehicle.clearing` at the same place the intent turns to stop.

The second problem is cost. `Clearing` is evaluated on every step with the signals on, for every car before its line that can still stop, and it probably walks other lanes' vehicles each time. I will compute a `clearing_` member in `Step`, after `GrantPassage` and before the accelerations are worked out. It is true if any vehicle in any lane has `clearing` set. I then test it first in the `Acceleration` condition so the search is skipped when no one is clearing. I am keeping `Clearing` itself rather than replacing it with the flag, because the flag is global and the lane-specific answer still matters. The flag is fixed once per step, so a mark reset in `Decide` probably only takes effect in the next step's accelerations; that one-step lag seems acceptable. Tests should pin down two things. First, a held car that reverts to stopping no longer keeps others waiting. Second, with the signals dark, where this hold never applies, the car that stopped first at its line still goes first.